The "Za=" label on the main form only updates when a loaded-span buckling check runs. A beam held at points on both flanges has only restraint-segment checks, so after opening such a project the label shows an old or meaningless value. "Za=" should always show the load height the buckling checks of the current pass actually used.

Right now the only place that writes "Lbl_zdist_val" is Ltb_loaded_flange. It takes z from Load_level_zg and formats it with "0". That function returns early when the moment is negligible, and it is never reached when every span is restrained on both flanges. In those cases the segment checks still use a load height, but nothing shows it. I'll move the write out of Ltb_loaded_flange and into Code_check_all, after the checks finish. There I show Load_level_z_in_effect(), and only when buckling_on and verifiable are set, so a pass that marked spans not verifiable leaves the label alone. Ltb_loaded_flange keeps calling Load_level_zg for its side effect, and its number_format and windows includes move to this file.

The test should open a HEA 200 file with restraints on both flanges, load level option 1 and a typed z of 0. After Recalculate_all, "Za=" should read 95 (h / 2 = 190 / 2), not the typed z.